Several functions each decide on their own, each with its own inline copy of the test, whether a search string can be located by its first byte or whether every line has to be read in full. The copies are written differently and could drift apart. I want one shared rule for this choice, applied the same way everywhere, so it cannot silently differ between functions.

In RemoveTextFromFile the test is written as drop.empty() || (drop[0] | 0x20) == 0x20. In CheckFileText it is a separate unsigned char that defaults to 0x20 for an empty prefix. SetKey has a third copy. The section code has its own helper, Plain. All of them mean the same thing. A string that is empty, or whose first byte folds to a blank under OR 0x20 (a space or a NUL), could be matched at a line's end the way LineStart compares. Such a string cannot be located by its first letter, so the whole file is read piece by piece. I plan to put a single inline predicate next to TextFile::next_piece and state next_piece's contract in terms of it. Every caller then asks the same question, phrased positively. Plain is deleted in favour of this predicate. The section code's kOpenBracket becomes a string_view, so it can be passed straight into next_piece.

Behaviour must not change. The negated predicate has to send exactly the cases the old tests sent to the slow path: an empty string, a leading space, and a leading NUL. A test should confirm that RemoveTextFromFile and CheckFileText give the same results as before for these three inputs. It should also cover a plain letter prefix, in both upper and lower case, since those go down the seek path.